The bars' base line (1033 reference pixels) and the fullest bar's height (330) are written out twice: once in the gas model that draws the histogram bars and once in the theory overlay that draws the expected-height marks on top of them. If someone edits only one copy, the marks no longer sit on or reach the right height relative to the bars. These two values should be defined once and shared.

Right now the gas model's anonymous namespace has its own barsBase and tallestBar. setup uses barsBase through scaleY as the y position of each bar, which is rotated 180 degrees. updateBarHeights scales each bar's height by share * tallestBar * m.screenHeight / referenceHeight. The theory overlay file has identical private copies. It uses them for the marks' base line in drawTheoryOverlay and for the mark heights in theoryMarkHeights, capped by scaleY(m, highestMark). The values agree today, but only by convention.

I am moving both values into the gas model header as barsBaseReference and tallestBarReference, next to the GasModel class. The overlay probably already includes that header, because it uses GasModel. Then I delete the local copies in both files. The suffix makes it clear that these are reference pixels and not window pixels. It also avoids clashing with any local name left in the anonymous namespaces. The other geometry constants, such as barsLeft, barsSpan and highestMark, are each used by only one file, so they stay where they are. Nothing should render differently. A test should check that the overlay mark for a bin with share 1 has the same height and base y as the matching bar at a few screen sizes.